Screens full of small rasters are slow to draw in bands. A screen may hold hundreds of number labels with coloured or rounded backgrounds, small gradients and small filled shapes. Small strokes can already share bitmaps and look exactly as when drawn alone, and these small rasters should get the same treatment. The output must stay byte-for-byte the same as drawing each layer directly over the paper, with its background beneath it, in layer order. That must hold at fractional positions, after some backgrounds change, and on a later frame that keeps what was drawn.

Band drawing already has a proven path for small strokes. The existing test checks that strokes drawn together look as each drawn alone, comparing `drawnInBands` against `drawnDirectly` with `differingPixels` equal to zero. I want the same promise for labels, gradients and shape layers. These probably each get their own raster today, so a map with a few hundred labels pays per-layer costs that sharing should remove. Packing them into shared bitmaps only helps if nobody can see the difference, so the reference has to be the plainest possible drawing.

For the reference, I fill the paper, then for each layer concat `transformToSuperlayer()`, fill a rounded rect of `bounds()` with `cornerRadius()` when the background is visible, and call `drawInContext`. There is no clip and no intermediate bitmap. Whatever the shared-bitmap path does has to land on exactly these pixels.

The harder part is text. When several labels share a bitmap, each one has to stay inside its own area without pushing a Cairo clip per label. So the text drawing needs to take its clipping rectangle directly, and `GlyphTarget::of` has to turn that rectangle into device pixels the way Cairo would. That means converting to fixed point with 8 bits of fraction, rounded to nearest, and treating a box with no area as clipping everything, even one narrower than a pixel. Coordinates too large to convert safely should fall back to Cairo's own path. The glyph-mask tests should pin this down separately. Clipping by the text's own drawing must give the same bytes as `clipToRect`, with masks on and off, in a band, off the pixel grid, and with the rectangle partly off the bitmap or zero wide. Some of those clips must actually cut the text.

The layer test needs to cover the cases that tend to break sharing. I use 260 layers at fractional origins such as 7.3 and 5.55 plus multiples, so many of them overlap and drawing order matters. Sizes vary with the index. Labels have three font sizes and centred alignment. Some labels have no background, one background is opaque and one is translucent at 0.9 alpha, and some corners are rounded. Gradients have a half-transparent end, and a triangle is filled at 0.8 alpha with a 0.75-wide stroke.

After the first frame, I set every seventh layer from index 2 to a green background and draw twice more, at `now + 1` and `now + 2`. The first of these catches stale shared bitmaps after a change. The second, labelled "kept", checks that reusing what was drawn earlier still matches the direct drawing exactly.